The animation clock drifts: each playback tick adds one frame step in single precision, so after 480 ticks at 24 fps the time is 19.99998665, not 20. Frame steps behave the same way. Movies are worse off. A movie starts wherever the slider happens to be. It writes no frame for time 0 and none for the end, so file n shows time (n+1)/fps. That can never match a command-line render, where frame k shows k/fps.

What I want is that frame k is always exactly k/fps, whether it is reached by playback, by stepping forwards or back, or by a movie. A movie should always start at time 0 with fresh particles and write frame 0000 at time 0. It should also write the frame on the end itself when the length falls on a frame. A movie length of 0 should be refused rather than shown.

Today playback keeps a running float time and adds 1/fps on every tick, clamping to the length once it would pass it. The current tests even write down the drift they expect, for example 19.9667053 after 599 ticks at 30 fps. They also have to use EXPECT_NEAR on it. The movie path uses the same ticking. It writes a frame after each step that does not reach the end, so a one-second movie at 24 fps gives 23 files, from 1/24 to 23/24. The command-line comparison test had to pick 256 fps, where 1/256 is exact in binary, and it also had to account for the off-by-one in frame numbering.

The root cause is that time is the state and frames are derived from it. I would rather make the frame index the thing that advances. The time is then computed as static_cast<float>(k) / static_cast<float>(fps) every time, so the error never accumulates. Rounding the accumulated sum to the nearest frame after each tick would hide the problem at one frame rate but not in general. Restricting frame rates to powers of two is obviously not acceptable. Computing from the integer k also makes the test exact: each tick, each step, and each written movie frame can be compared with ASSERT_EQ against at(k).

There are some edge cases to handle. The length need not fall on a frame. At 30 fps with a length of 1.99 the last frame is 59, because 60/30 is past the end. One more tick then stops at exactly the length, not at a frame time. When the length does fall on a frame, as with 24 fps and 20 s, 24 fps and 6 s, or 50 fps, frame 480, 144 or 1000 is the end itself. The movie should write that frame, so a one-second movie at 24 fps now gives 25 files. Playback that starts between frames, say at 3.4 frames, should go on to frame 4 rather than add a step to 3.4. Stepping backwards has to land exactly on every frame down to 0. Stepping forward past the last frame stops at the length.

For the movie, startMovie should put the time at 0 itself, so the old explicit rewind in the test goes away and the test starts from 0.5 s instead. It should also restart the particle bake at 0 and reseed the global random source from particleSeed(). Then the particles in frame k do not depend on what was simulated before. I will check that by drawing the next number from both sources. Separately, setMovieLength(0) is currently ignored by the editor but still pushed to the view. It should be refused outright so that view.lengths stays at {10}.

Other code has to follow. The export test for the 20 s movie now expects take0000 through take0480, which is 481 files, and its pixel check refers to frame 0001 for time 1/24. The command-line comparison can probably drop its 256 fps workaround and the shifted numbering, and that test still needs a look. Anything else that assumed frame n shows (n+1)/fps needs checking too.

The parameterized Clock suite should pin down three things for 24, 30 and 50 fps over 20 s, and for the 1.99 s and 6 s cases. First, playback hits every at(k) exactly and then stops at the length. Second, frame steps are exact both ways. Third, the movie writes lastFrame + 1 files named from 0000 to the %04d of lastFrame, at exactly at(k), and ends rendering with one moviesEnded.